The soak checker reports false failures on ADAM runs. The program rests a module on a shared line that stays silent past its second late-reply window, for half its silence so far and at most 10 s. The checker still allows only one fixed late-reply window after a fault ends, so a long ADAM silence ends in a "no sample … after the instrument answered again" failure even though the program behaved correctly. The allowance should follow how long the silence lasted, but only for kinds that rest modules. Separately, the "replies … are stored nowhere" message should say when in the run the first lost reply was sent, so the loss can be matched against the fault log.

Today `LateReplyWait()` returns a constant: the kind's `timeoutMs` in seconds plus 3.5. It feeds two places. `FaultSecondsIn` widens every logged fault span by it when counting lost time. The checker's `CheckHole` adds it, plus two intervals, half a second and any pause, to the gap it allows after `ResumeAfter` says the instrument answered again. Neither caller passes how long the fault lasted, so a rest that scales with the silence can never fit inside the allowance.

I want `LateReplyWait` to take the silence length, with a default of 0 so existing callers keep the old value. The kind facts need a flag saying whether this kind rests modules. Only "adam" sets it, so dt800 and the other kinds keep the single window whatever the silence. For a resting kind, a silence no longer than the window minus the timeout (the 3.5 s part) still costs one window. A silence past that point means the module missed its second window, and it gets the window plus min(10, (silence + window) / 2). The extra window inside the halving is there because the program's "silence so far" at the moment it decides to rest includes the window it has just waited. So after the silence ends, the worst case is a window and then a rest. I would rather model this exactly than just raise the constant for ADAM. A flat 14 s would hide real late replies after short faults.

`ResumeAfter` has to report which fault it resumed from. It keeps the same choice as before, the largest min(end, b) over faults overlapping [a − 0.1, b). It now updates only on a strictly later resume and writes that fault's full span, end − begin, through an optional `silence` pointer. With strict comparison a tie keeps the first fault found. That only matters if two faults end at the same clipped time, and then the resume time is the same either way. I use the unclipped span because the program's rest depends on the whole silence, even the part before `a`. In `FaultSecondsIn` each span gets its own e − b, so long faults grow by their rest and short ones do not. `CheckHole` declares a local silence, passes its address, and feeds it to `LateReplyWait`.

In `Unclaimed` the missing map becomes a count plus the send time of the first reply counted for that gap. The first is recorded when the count goes from zero. The failure text then adds how many seconds after `runStart_` that reply went out. Counting and grouping stay as they are.

A test should pin the formula for ADAM at a 0.5 s timeout, where the window is 4. A silence of 1 gives exactly 4. A silence of 6 gives 4 + (6 + 4) / 2. A silence of 60 hits the cap, 4 + 10. A dt800 plan with a silence of 60 must still give 4. That covers the threshold, the halving, the cap, and kinds that do not rest.